When a write fails partway through the directory listing on a character device, the "Runtime error 162 at …" report is meant to point at the statement whose check caught the failure. Today several different print statements can report the very same location, so a failure in the header cannot be told apart from one in an entry line or the totals. Each statement's I/O check should report a location of its own, whichever part of the output (banner, header, entry or totals) the write failed in.

Some source files close each print statement through a file-local CloseStatement helper that calls EndStatement and then CheckIoError. CheckIoError takes a std::source_location that defaults to the current location. That default is evaluated inside the helper, not at the statement, so every statement that goes through one file's helper reports the helper's own line. Other places, such as ShowVolumeLine, PrintBanner, PrintCountLine and CheckFile, write EndStatement and CheckIoError inline and so already report distinct locations. That is why the two styles behave differently.

The clean fix is one shared CloseStatement, declared beside CheckIoError. It takes its own std::source_location parameter defaulted to the caller's location and passes that to CheckIoError. The local helpers then go away. The call sites keep reading CloseStatement() and now report where they stand. Giving each local helper a source_location parameter would also work, but it would copy the same fix into several places. I also convert the inline EndStatement/CheckIoError pairs to the shared call, so every statement closes the same way and nothing regresses if one is later folded into a helper. The header comment should say that the location belongs to the caller, because that is the whole point.

The test should run the listing with output on a character device, where each statement is passed on and checked by itself. It should make the write fail at a byte offset inside the banner, the header, an entry's name and the totals line. For each case it should confirm that the run stops with kGeneralFailure, that only the text before the failing byte reached the output, and that the report is present. Then it should collect the location text after "Runtime error 162 at " and require four distinct values.